The integration test that enqueues one record of every kind registers a debt payment for a client who owes nothing. The backend refuses a payment above the balance, so that step no longer reflects a valid scenario. The test needs realistic data so that every kind is still accepted.

In EveryRecordKindIsAccepted, the pending queue gets a product, a cash movement, then an abono of 500 for the client, then a quote. Nothing gives that client a debt first. The backend now rejects a payment greater than the outstanding balance, so the abono would probably be refused on sync, and the test would fail for a reason that has nothing to do with which record kinds are accepted.

The fix is to give the client a balance first. Routing a charge through the pending queue would bring in ordering and sync concerns of its own. Instead I insert a "cargo" row of 500 directly into cuenta_movimientos through the remote client's upsert with Resolucion::Ignorar, as if it had been made on the web. The cargo equals the abono exactly, so the payment does not exceed the balance, which is the boundary the backend enforces. The test should then check that the abono is accepted along with the other kinds.